The test sources are not laid out the way the project's formatter would lay them out. In this alignment test file, long chained calls and long brace-initialised lists of heard segments are wrapped by hand, and the wrapping differs from row to row. Running the formatter over the test files would produce noise in later reviews. Please bring this file, and the other test files with the same problem, to the formatter's output. The tests must stay exactly the same, with the same rows, data and expectations, so that future diffs show only real changes.

Right now the file has hand-wrapped code. `summary` builds each line with one long chain, `QStringLiteral("%1:%2 %3-%4")` followed by four `.arg` calls, all on a single line. The `_data` rows put two or more `Heard` initialisers on a line and wrap wherever the line got too long. The `makeCase` call in `durationOutOfLine` is wrapped by hand as well. It just does not match what the formatter produces, so the next person to run the formatter would mix layout changes into a real edit.

The fix is to run the project's formatter configuration over the test sources and accept what it produces. I don't want to fix the layout by hand, because that would drift again. The other test files in the same pass show the same style. Stream chains such as `QTest::addRow(...) << a << b` get broken so that each operand sits on its own aligned line, lambdas are expanded to one statement per line, and calls that fit on one line are joined. So this is a whole-tree reformat, not a local cleanup.

For this file, the formatter puts each `.arg` of the `summary` chain on its own indented line. When a braced `std::vector<Heard>` list breaks, each element goes on its own line. Some `addRow` chains, like "a pause inside a sentence" and "first word heard a little late", end up aligned after the `<<` following the row name, not on a fresh indented line. That looks uneven next to the neighbouring rows, but I'll accept the tool's choice rather than hand-tune it. Otherwise the next run would undo my edits. The `makeCase` call becomes one argument per line, with the three-element heard list joined onto a single line.

The main thing to watch is that nothing but whitespace changes. Every row name, every heard triple or quadruple (the optional fourth value, like 300, 500 or 160 for a late first word, included), and every expected string such as "0:music or noise before the speech 285-585" must come through exactly as before. The comments above the music and late-first-word rows have to stay in place too. A formatter shouldn't touch string contents, but I'll read the result for any accidental joins inside literals, especially the Chinese strings in the other files.

Nothing else has to change. No production code is involved, the build setup stays as it is, and the test behaviour is the same. Because the formatter is applied tree-wide, the other test files are reformatted alongside this one. These include the tool-run tests with `runTool` argument lists, the recorder command tests, and the on-demand page tests. That way the formatter settles in one pass.

As for testing, there is no new behaviour to pin down. The check is that the full test suite still passes with the same row names and results. A second run of the formatter should leave the tree unchanged, which shows the layout is now stable. A whitespace-ignoring comparison against the old source should show no differences, which confirms that no data in the alignment cases was changed along the way.